The settings still offer eleven CDDB servers, but the freedb servers and their national mirrors closed in 2020. Only the one gnudb host still works. Picking any other entry gives a lookup that can never succeed. The server choice should offer only a host that actually answers. A stored site number that is now out of range should fall back to that host.

Today freedbServers() lists eleven hosts. Most are mirror names or the dbpoweramp server, and none of those can still be reached. I want to shrink the list to its first entry and let any stored position beyond the list read as the first server. The comment in the header that speaks of "eleven" servers also has to lose the count. I keep the list instead of replacing it with a single string, because the settings UI and the Site key are probably built around an index into it.

This test depends on the old length. It writes Site 3 and expects freedbServers().at(3), and with one entry that call would run off the end. It also writes 11 as the out-of-range value, which is no longer the first bad index. So I drop the Site 3 check. For the fallback case I write int(freedbServers().size()) so the test tracks the list's length whatever it becomes. The lists test elsewhere should check the first name rather than the count.